Reading back an unfinished install or move record gets very slow when the manifest or the record lists many files, in the thousands. Every listed name is checked against the installer's own names, and duplicate file lines and folders are filtered, by scanning whole lists, so the cost grows with the square of the count. This stalls resuming or cleaning up large installs. I want these checks to scale, while keeping the same results: which files are honoured or refused and in what order, the same "kept …" messages, and duplicates still dropped.

Right now `ownNames` builds a `juce::StringArray` from the manifest and setup-copy names, the payload's zip entries and the listed paths, using `addIfNotAlreadyThere`, which scans the array on every insert. `workUnderWay` then checks each recorded file with `names.contains`, another linear scan. It also dedups file lines with `files.addIfNotAlreadyThere`, and its `ownFolders` lambda tests each path with `folders.contains` on an `Array<File>`. `finishMove` makes the same `own.contains` check for each manifest entry. With thousands of names, each of these is quadratic.

I'll make `ownNames` return a `std::set<juce::String>`, declared in the header with `<set>` included and the doc comment updated to say why. Lookups become `count (path) != 0`, or `== 0` in `finishMove`. For the recorded file lines, order matters because `record.files` and the refusals are reported in that order, so I can't just turn `files` into a set. I'll keep the `StringArray` for order and add a separate `filesSeen` set, appending only when `insert` reports a new name. In `ownFolders` I'll keep `folders` as the returned array and record each accepted folder's full path in a `kept` set, then look up each path's `juce::File (...).getFullPathName()` there. `ownRecordedFolders` in the other file gets the same order-keeping dedup through a small `add` helper.

Equality needs care. `StringArray::contains` and `addIfNotAlreadyThere` compare case-sensitively by default, and so does a set of `juce::String`, so names behave the same. For folders I now compare full path strings, not `File` objects. On these absolute '/' paths that should match, but whether `File::operator==` ever ignores case on some platform still needs a look. A relative path still maps to "/" and is refused unless "/" itself was kept, as before. `after (filePrefix)` is now called twice for each new file line, which costs little.

Tests should pin down several things. Duplicate file lines should appear once in `record.files`, in first-seen order. A listed path outside the installer's names should give the same "kept …" refusal text. Home-or-above folders should be refused while owned folders are returned once each. The manifest check in `finishMove` should still keep foreign entries. A record with many thousands of entries should finish quickly.